Today the launcher can verify a mod's files only by its catalogue entry, and the caller has to hand over that entry's kept download archives. A player looking at an installed mod folder cannot ask whether the folder is intact. The folder may have been installed by one entry, by several, or placed by hand. The player should be able to check an installed folder directly. The check should find the entries that put files there and their kept downloads in the right order, and it should report clearly when there is nothing to check against.

At present CheckModFiles takes an entry id and an optional list of kept archives in set order: the volumes first, then the main archive. Nothing finds those archives on its own. Without them only the installed files are compared, which the existing test shows with CheckModFiles("lamps"). The player thinks in folders under available_addons, not in entry ids, so a check started from a mod row has to go from the folder back to the entries whose manifests name files in it.

I am adding three functions. KeptArchivesOf looks in the entry's folder under downloads, found through DownloadFolderFor. It returns that folder's archives in set order. Files that sit beside a download, such as the .resume and .lock files, must not count as archives. Two unrelated archives do not make one set, so in that case it returns nothing rather than guessing. CheckModFolder returns a FolderCheck holding the folder name, the matching entries, and one combined ModFilesCheck. Working from the folder keeps mod-verify as the single place that knows the manifests. The UI calls StartModCheck, which runs the check as a mod job, so no folder moves while its files are read. The job state gains `checking` and `last_check`, and both job-completion paths clear `checking`.

The test should pin down several things. An empty result when the downloads folder holds only .resume and .lock files. Part1, part2, then the main zip, whatever order the files were written in. An empty result once a second, unrelated archive appears. The folder name is echoed back in the result. "Lamps" maps to entry lamps and checks whole. A hand-placed folder and a missing folder both have no entries and are not whole. After the kept zip is overwritten, that path alone is listed in archives_changed.